The syntax tree builder carries a small helper whose only job is to move a child out of a node list, and it has a single caller. It adds indirection without adding meaning. The file also uses std::int32_t without including the header that declares it. Tidy both so the code reads directly and builds reliably.

Right now TakeChild just returns std::move(AList[AIndex]). Its comment says the list keeps the emptied slot, which is simply what moving out of a unique_ptr element does. Its one caller is the Side lambda in AssignOrCallStmt, which fills Part from Children over the range AFrom to ATo before handing it to RawNodesToTree. Writing std::move(Children[I]) at that spot says the same thing, and a reader no longer has to jump to a helper to check that it does nothing more. I'd rather drop the helper than keep it for later callers. Nothing else uses it, and an explicit move is the idiomatic form.

Separately, SetPosition takes std::int32_t, yet the file includes no <cstdint>. It probably builds today only because another header pulls it in, so I'm including it directly. Behaviour doesn't change: the same slots end up null, in the same order. The existing assignment and call tests should still pass, and no new test is needed.